When the shared queue records cannot be mapped writable, saving or deleting a queue either lands in the registry without reaching the slots or reports a bare "not found". Instead, these operations should fail cleanly, change nothing, and show the user the real system error.

Today SaveQueueRecord falls back to the read-only queues_ for its lookup when the writable views are missing. It then writes the registry and skips the slot copy, so the registry and the shared slots drift apart. DeleteQueueRecord deletes the registry key before it even tries to get the views. So a failed mapping leaves the key gone while the slot stays, and the caller only hears QueueNotFound. I plan to have the store fail fast with a new SaveStatus kind that carries the mapping error. That means the saves and the deletion hold their slot before they touch the registry. The other option, tolerating missing views, is exactly what produces the drift.

In this dialog file, showSaveFailure has to route the new kind through ShowLastSystemError together with RegistryRefused. deleteRecord also has to treat it as "queue not deleted". An empty name stays QueueNotFound. Tests should check that every save path, and the deletion, returns the new kind with its code and leaves the registry unchanged.